The flood-of-partners scenario in the private chat tests is only exercised inside the screenshots test. That test is skipped unless screenshots are enabled, so in an ordinary run nothing checks how the message list and the tab bar hold up when many partners write at once. Even when it runs, it only checks the tab count. I want this scenario covered on every run. The check should confirm that each message shows on one line, cut short with an ellipsis when it is long. It should also confirm that the bar stops at 100 tabs and that opening a chat beyond them brings that chat forward.

Right now the screenshots test emits the whole flood inline. It sends 110 "flooder" partners with "buy now" at one time. It then sends "jiwoo" with 40000 copies of one Hangul syllable one second later, and "mallory" two seconds later. Mallory's message is "hi", a paragraph separator, a fake "[12:00:00][Marlene]" line, and "and more " repeated 14000 times. After the flood the test saves screenshots and opens flooder105. Its only assertion is that the tab bar still holds 100 tabs. Because of SKIP_UNLESS_SCREENSHOTS, even that check is usually skipped. The truncation and one-line behaviour of the message list is not asserted anywhere in this file.

I want the same input in both places, so I'll move the emits into a static helper, FloodOfPartners, that takes the base time. The screenshots test calls it with its own `now` and keeps taking its pictures. A new slot, floodOfPartners, starts a WindowRun and calls the helper with ChatNow().toSecsSinceEpoch(). It then makes real assertions.

I'll take the tab-count check out of the screenshots test. The new test covers it before and after OpenChatForm, so keeping a duplicate inside a usually-skipped test adds nothing. The screenshots test keeps its later steps, including bringing jules back through the notice. A separate test, rather than dropping the skip guard, keeps screenshot capture optional while the behaviour is always checked.

For the list, I'll find the QTreeWidget named "messageList" under chatsForm->MessageList() and work from the order of its rows.
- It should have 112 top-level items: 110 flooders plus jiwoo and mallory.
- Mallory is newest, so row 0's third column should read "[mallory] " followed by the start text. In that text the paragraph separator has become a blank. The text is filled with "and more " up to 500 characters and ends in "…". This pins both the one-line folding and the cut point, and it shows the hidden "[12:00:00][Marlene]" does not start a line of its own.
- Row 1 should be "[jiwoo] " plus exactly 500 Hangul syllables and "…".
- Row 2 should be "[flooder109] buy now", shown whole because it is short.

All flooders share a timestamp, so flooder109 being on top of them probably depends on arrival order breaking ties. That is the present behaviour the test relies on.

For the tabs, the count should be 100 after the flood. After OpenChatForm("flooder105") it should still be 100, and the current widget, cast to ChatForm, should report UserName "flooder105". That confirms a partner past the full bar comes forward with its tab without the bar growing. I won't assert which tab was given up for it, because the notice about jules is handled by the screenshots path. I'll leave the new test comment at what it actually checks.

Other tests alongside this are tightening line folding and name and text cost limits, but this file only needs the helper, the new slot, and the slimmer screenshots section.